The reference host's store exposes failure injection for the next scan as an ordinary member, so a test-only hook sits in the public interface that production code also uses. That hook should live in a separate test-support facility for the reference host. The tests that simulate failed rescans, including those with unusual error codes, must keep working through it. Separately, how the spec manager reports its version after importing a document with no version, or with an empty one, is not pinned down. It should keep the last version seen when a document has none, and report an empty version when the attribute is present but empty.

Two tests need a failed scan on demand. The package manager test injects error code 4711 before a resolve. The software database test loops over OX_ERROR_IO, OX_ERROR_PARSE, 4711, -1 and INT_MIN, each with the message "store unavailable". Both call fail_next_scan as a member on the store object. I want to take that member off the store type so its interface holds only real behaviour, and give the reference host a test-support header with a free function in ox_refhost that takes the store by reference, plus the same code and optional message. The call sites then become ox_refhost::fail_next_scan(*store, ...) and ox_refhost::fail_next_scan(*source, ...), and the file includes the new header. A free function keeps the tests nearly identical. Subclassing the store just for tests would not work, because the tests use the store the wiring creates. The function probably needs some access into the store's internals, so how it reaches that state still needs a look. Any other callers of the old member elsewhere in the project must move too.

The checks around these calls must still hold: the failed code reaches the caller unchanged, the installed product list stays at the last good scan, and exactly one release call is counted per failed scan. That last check means injection must not add store calls of its own that change those counts.

For the spec manager, the existing test ends with version "1" after several imports. I'll extend it with two cases. First, a document with no version attribute (specs containing only an empty softwares element) must leave the version at "1". Second, a document with version="" must set it to the empty string, so a present attribute counts even when empty. I still need to check whether the importer already tells an absent attribute apart from an empty one. If it treats both as absent, the import path needs fixing so the second case passes.